The test helpers are scattered. The temp-dir fixture, log capture, fault injection and leak suppression each sit in their own component's test folder, and several tests hand-roll fork/waitpid. In the recorder crash test, a child that never exits leaves the test hanging in waitpid. I want one shared test-support home and bounded child waits, so a stuck child fails the test instead of blocking the suite.

Right now the Recorder helper in this segment-recovery test calls fork() directly, and the child runs record(dir, fds[1]), which is expected to end the process itself. kill_now() sends SIGKILL and then blocks in waitpid with no limit. If the child somehow survives or the reap stalls, the whole test binary hangs instead of reporting a failure. The include of the old common test_dir header also has to move to the new shared temp_dir header, alongside a child_process helper.

I'll replace the raw fork with fork_child, passing a lambda that closes the read end, calls record, and returns 0 only to satisfy the signature, since record never returns. I'll replace the blocking waitpid with wait_child_status using a 10-second bound. That returns an optional status, and killed is true only when a status came back and shows termination by SIGKILL. A timeout then reads as a failed kill. pid_ is reset to -1 either way, as before. The other suites get the same header moves, so every include path needs checking. The tests should still pin down that a SIGKILLed recorder is reported as killed and leaves recoverable segments.